When exporting pages as JPEG files or printing to PDF, whether from the window or the command line, the program today only finds out the disk is full partway through writing. It then fails with the system's "No space left on device" error. When the pages clearly cannot fit, the export should be refused before anything is written, with a plain message that there is no room.

Today the export loops in the command line and in the window go straight into writing files. A full disk only shows up as a failed write from JpegExport::exportPage or PdfExport::write. Its text comes from the system, and by then the work has been wasted. I want a small helper in the app layer, OutputSpace. It gives a lower bound for the bytes a set of pages needs (jpegBytes, pdfBytes, taking the document's pages and 0-based indexes) and checks that bound against the free space where the output lands, returning an Outcome. That way the existing writeMessage path reports it like any other write failure. The estimate must be a lower bound, not a guess at the real size. Refusing an export that would have fit is worse than catching a few more cases late, so the late write errors stay as they are.

In the window, both the JPEG and the PDF path need the page numbers turned into indexes, so that conversion becomes a shared indexesOf. Showing a warning under the wait cursor becomes warnWaiting, used by both the space check and the per-page failure. The JPEG check is made against the first file's name, since that names the target directory. In the test I encode one A4 page at quality 80 and pin two things. The estimate must be sizable (over 100000) yet below what the page really takes. The check must pass for that amount and fail for more than the space QStorageInfo reports. The CLI full-disk test for PDF should now expect the early "no room on the disk" reason, while saving a project still expects the system's error.